Handing a running loop over to a beat master (for example a Link session that takes Zumbal's beat as its own) should leave every note where Zumbal's own clock would have put it. Today that holds only if the feel and meter stay as the run started. If the ternary feel or 3/4 is switched on mid-run, the beat Zumbal reports to the master is off. Following that master then shifts the strokes. The hand-over should move no stroke, whatever was changed earlier in the run.

Today ownQuarters works out the audio-side beat by counting strokes. It takes m_runStrokes, subtracts the fraction of a stroke still ahead of `frame` up to m_timeline.nextDue(), and divides by 3 or 4 according to the present ter_ter. That division treats every stroke since the run began as having the present feel. If the run played for a while in straight time and then turned ternary, the earlier strokes get rescaled at 3 per quarter, and the quarter count jumps. ownQuarters also ignores bars entirely. So after 3/4 is turned on, the quarter count no longer falls on bar lines the way Zumbal's own bar counting does, and a master that places strokes from it puts them elsewhere.

ownBeat already gets the in-bar position right. It starts from m_runBars and the last stroke 1 decided, and works back from the next stroke's place in the bar, so a feel or tempo change inside a bar moves nothing already played. I want ownQuarters to come from the same reckoning rather than from a second count that can disagree with it. The plan is to split ownBeat into a version that takes a frame and a playing flag, called ownBeatAt. ownBeat becomes a call at now() with m_decidedPlaying. ownQuarters builds its value from the result: (bar − 1) bars, each counted at the present meter's 3 or 4 quarters, plus quartersInBar. Counting every past bar in the present meter is deliberate. A master that takes this beat will place strokes by that meter, so the value has to match what Zumbal's own clock plays next, not what happened earlier.

There are edge cases. When bar is not above zero, which is the count-in, only quartersInBar is used, which keeps the count-in's negative beats. When not playing, the value stays 0. The stopped check now goes through m_decidedPlaying instead of playing(), which aligns it with ownBeat; I still need to confirm the two agree on the audio thread. The header needs the new private declaration.

The test should use a master that adopts Zumbal's beat when first asked and carries on at Zumbal's tempo. It should record the notes with and without the hand-over and compare them, both unchanged and after ternary, 3/4 or both are switched on mid-run. Each list should be taken relative to its first note.